Some tests overlap. The RunApply test that checks the output wavelength scales the summary asserts on summary behaviour from inside the apply tests. Other files have the same kind of overlap. Trim the suite so each behaviour is checked once, in the suite it belongs to.

`OutputWavelengthScalesTheSummary` runs `runApply` twice on the same contours. The second run has `outputWavelengthNmText` set to "532". The test then expects `spherical` and `peakToValley` to scale by `settings.wavelengthRatio`. That is a property of the summary step, not of apply. It has a counterpart in `RunsTheSummary` in the fitting tests, which I am also dropping, and those fitting tests also hold two single-fringe cases that I am folding into one parameterised test over fringes 0, 3 and 4. I remove this test rather than parameterising it or moving it, because it only restates, through a longer path, what the summary's own tests should pin.

The risk is losing the only check that `wavelengthRatio` actually multiplies the reported figures. Before deleting it, I need to confirm that a summary-level test still asserts this scaling for `spherical` and `peakToValley`. If none does, the assertion should move there, not disappear. The remaining RunApply tests, such as `NineFitsTermsUpToEight` and the aspheric cases, are unaffected.